Rating a puzzle that needs chains can crash on threads with small stacks. The chain searches (x-chains, xy-chains, alternating chains and forcing chains) use about 250 KB of stack, and the public header tells callers to give rating threads a stack bigger than that. Musl gives a new thread only 128 KB by default, so these searches overflow there. Chain searches should work on a default-sized thread stack. Threads must still be able to rate different puzzles at once. After a short warm-up, finding and applying steps should still allocate nothing.

Today each entry point builds its working state as locals. findChain, findForcingChain and findAlternatingOrForcingChain each declare a Graph and a Sets on the stack. Sets alone holds several arrays of maxNodes * maxWords words. recover then adds its own parent and queue arrays of 2 * maxNodes int16 each, one level deeper. Together that is the roughly 250 KB the header warns about. That fits a glibc main thread, but not a 128 KB musl thread.

I can't simply make these objects static, because the library promises no shared mutable state, so concurrent puzzles on different threads must not share scratch. I could allocate fresh memory on every search, but then finding a step would allocate, which breaks the other promise. A thread_local object holding the arrays directly would put 250 KB in every thread's TLS block, including threads that never rate anything. That is no better on a libc with small, eagerly allocated TLS.

So I'll gather the three pieces into one Workspace: the graph, the sets, and a Walk holding parent and queue. Each thread reaches it through a thread_local unique_ptr that it allocates on its first chain search and keeps until the thread ends. I'll use make_unique_for_overwrite so the 250 KB is not zeroed for nothing. Leaving it uninitialised is fine, because the code already writes before it reads. The comment says search() clears the part of Sets it uses. recover fills parent with -1 over 2 * g.nodes before the walk and writes each queue slot before reading it. build fills the graph.

Passing the workspace down means recover, chainStep, addBranch and forcingStep each gain a Walk& parameter. The three entry points swap their locals for workspace() and hand the members along. Nothing re-enters a search while another is using the workspace: forcingStep reuses the sets that search() left, and recover runs only after the search is done. One workspace per thread is therefore enough. Allocation can now fail on the first search, and then std::bad_alloc escapes. The header comment needs rewording to say so and to drop the stack-size advice.

This file also moves to the new technique rows. It includes techniques.h instead of finders.h. It uses the shared maxChain constant, derived from the size of Step::chain, in place of Step::maxChain. The extra chain weight moves from local clamps to weightOf. Chains used to clamp the extra links to 0..4 on top of the base weight, and forcing branches to 0..3. I still need to check that weightOf, probably bounded by each row's Weights range, gives the same results for every technique, so that ratings don't shift.

For tests, the main one is to run a puzzle that needs alternating or forcing chains on a thread created with a small stack, such as 128 KB, and check that it completes with the same steps as on the main thread. A second runs several chain searches back to back on one thread, mixing X, XY and forcing, to show that leftover workspace contents never leak into a later result. A third runs puzzles on several threads at once to check that they don't interfere. Comparing step weights for long chains and multi-branch forcing chains against today's values pins down the weightOf switch.